When the index file list is refreshed, for example by toggling "all index files" on and back off, a damaged index file is marked again on top of its earlier mark. The tag selector then lists "sample.ntx (damaged)" twice. Each damaged file should appear exactly once, however often the list is rebuilt.

Today TBrowsePage::MarkDamagedFiles appends one disabled "%1 (damaged)" entry per file name to tagSelector. It never looks at what an earlier call left behind. It is probably called again whenever the index files are listed, such as when allIndexFiles is checked and then unchecked. If FillTags does not always clear the combo first, the old damaged entries survive and new ones pile up. Matching on the visible text would be fragile because it is a translated string. So I am tagging each damaged entry with a private item-data role, Qt::UserRole + 1, and at the start of every call I remove entries carrying that role. I walk backwards so removals don't shift the indices still to be checked. The removal runs before the empty-list early return, so a call with no names still clears stale marks.

The existing test for a garbage sample.ntx should toggle allIndexFiles on and off. It should then expect the "sample.ntx (damaged)" entry exactly once among TagSelectorTexts, and still present in IndexListTexts. The leading blank item and tagLabel handling keep working as before.